When a chunk's COMMIT goes out and its answer is lost, the importer can only tell the chunk's fate by looking up its transaction id. That is fragile. The wanted behaviour is that such a chunk is settled reliably, as committed, not committed or unknown, through something the chunk's own transaction leaves behind. Whatever it leaves behind must not outlive a clean import.

Right now CopySender::inDoubt() returns m_transaction.id() whenever m_commitInFlight is set. The Reconnector then asks whether that xid committed. A backend still open in a transaction can't be told from a rolled-back one with that lookup alone, and there is no way to report "unknown". The chunk transaction now carries a marker, which is probably a large object, as the Reconnector test hints. So inDoubt() should hand back the whole ChunkInDoubt from m_transaction.inDoubt(). It returns nullopt unless a commit is in flight and the transaction is still open. When m_rowByRow is active, its own inDoubt() answers instead. The header then declares the optional return type, and markersLeft() forwards to the transaction.

settleCommit() should call m_transaction.committed() instead of end(), so the marker can be kept for cleanup. finish() should then remove markers, but only when the connection was neither lost nor abandoned. Otherwise the markers are still needed to settle chunks in doubt. Tests should pin the three outcomes: a committed chunk, a rolled-back chunk, and one still open while a bystander backend sits in its own transaction and must be left alone. They should also cover a missing marker and a foreign large object under the marker's oid.